A spectator's watching mark in the lobby members list can stay on screen after it is cleared. This happens when a member listed below him leaves, or one arrives at the end, in the same frame or the one before, while the list is still waiting to lay out. The screen should always show the list as it is, and the tests need a reusable way to check that.

The existing test for the members list compares what the viewport shows on screen with what it draws afresh. It does this through two lambdas that grab the window region through the screen and render the widget, both converted to RGB32. The new tests need the same comparison: a test for rows written while a layout waits, and the lost-connection end-to-end test, which wants to check Dule's unraised lobby. So I'm lifting the two lambdas into the kvtest helpers as shownOnScreen and drawnAfresh, declared in the helper header. I'm not copying the lambdas again. shownOnScreen takes the widget's own window and its offset within it, so it also works for a viewport nested deep inside.

The read-back must not trigger a repaint. Otherwise an area that was never repainted would look correct. That is why it uses grabWindow and not widget.grab(). The view gets a dataChanged override so rows written in place are drawn even while a pending layout starts below them. The new test then covers three cases: a departure in the same frame, a departure in the frame before, and an arrival at the end.